Some test bodies put a gtest assertion straight under an unbraced `if` or `for`. In the ConcessionCells test, an unbraced `if` holds an unbraced loop whose only statement is an `EXPECT_FALSE`. This reads ambiguously next to the macro's own expansion. Give such bodies explicit braces without changing what the tests check.

In `OpenOnlyOnRowsWithAGain`, an `if` with an init statement fetches the stored list for field 801 when the cells are not open. Under it, a `for` loop without braces steps through the list by `ConcessionTable::kColumns` while `i + 4 < stored->size()`. The loop's single statement is an `EXPECT_FALSE` with a streamed "half a row was stored" message. gtest assertion macros expand into their own branching, and stacking them under two brace-less statements is easy to misread. It is probably also what a dangling-else style check or warning objects to. The same pattern appears in the figures check test, where `if (c.refusal) EXPECT_EQ(...)` needs the same treatment.

I only add braces around the loop body. The outer `if` still governs exactly one statement, the loop, so bracing it as well adds nothing. The condition, bound, step and message stay as they are, so nothing new needs pinning down. The existing parameterised cases (`"year"` closed, `"small_business"` open) should pass unchanged.